The `compile` command handles its output carelessly. With `-o` naming a device or a FIFO, the command replaces the node with a regular file instead of writing into it. `-o` pointing at the design itself, whether through a symlink or a relative spelling, silently overwrites the design with its binary image. Standard-output failures are handled on their own here, apart from the rest of the CLI's output reporting. A reader that stops early, such as `head`, should end the command quietly, while real write failures should be reported and never counted as success. The goal is to protect users' designs and keep pipelines predictable.

Today `writeImage` opens a QSaveFile on the `-o` path, writes, and commits. That guarantees a failed write never leaves a truncated image. But the commit renames a temporary file over the target, so `-o /dev/ttyUSB0` or a named pipe gets its node replaced by a regular file and nothing reaches the device. Separately, `deliver` sends raw bytes through a local `writeStandardOutput` helper, which does its own fwrite and fflush and reports "Cannot write to standard output." That is a different path from the reporter, which now tracks stdout failures itself: it keeps the errno from the first failure, and its `finish()` stays quiet on EPIPE, prints the strerror text otherwise, and turns Success or Warnings into Failed.

For the file case, I want one writer shared across the code. The counter log files in the Kovix thread need the same behaviour, so a `SafeFileWriter` in io gives a static `save(path, bytes)` that returns an empty string on success or the reason on failure. It replaces a regular file atomically and writes through to a device or FIFO. `writeImage` becomes a thin call to it that keeps the existing "Cannot write %1: %2" message. I prefer that over branching on file type inside this command, because the log code would otherwise copy the same logic.

For stdout I drop the local helper and call `reporter.printRaw(bytes)`. That way a broken pipe or a full disk goes through the same `finish()` handling as JSON and text output, and `head -c` on the image ends quietly. `deliver` can return Success directly because the reporter corrects the exit code. The `<cstdio>` include goes away along with the helper.

The design-overwrite guard goes early in `run`, before `loadDesign`, so nothing is compiled first. Comparing path strings misses symlinks, `./x` and hard links, so `isSameFile` stats both paths and compares `st_dev` and `st_ino`. If either stat fails, most often because the output does not exist yet, the check says "not the same" and the command goes ahead. I treat this as a usage error whose message names the operand and asks for another `-o FILE`. `details()` needs two more sentences: regular files are replaced only once the image is complete, devices and FIFOs are written through, and the design is refused as FILE.

Tests should cover these cases. A FIFO given as `-o` stays a FIFO, checked with lstat's S_IFMT, and a reader on it gets the image. `/dev/null` or a similar device stays a character device. `-o` equal to the design, both directly and through a symlink, exits with the usage code and leaves the design unchanged. Stdout closed early, as a closed pipe, exits without any stderr message. Stdout that cannot be written, such as `/dev/full`, reports "Cannot write to standard output" and exits non-zero even when the compile itself succeeded.